When the final save at quit fails, for example because the library folder cannot be written, the user sees the reason and then the session's pool edits are gone. The next start shows the older library as if nothing happened. The edits from that session should survive a failed last save. The quit message should say so. The next start should show that session's pool instead of the older library and explain once why. Its first successful save should write the pool, and the library must stay whole until then.

Today the shutdown path saves the pool in `applicationWillTerminate` through `saveDataBeforeClosing`. If that fails, it hands the bare reason to the save-failure notice or prints it to stderr, and that is the end of it. Nothing from the session outlives the process, so whatever the user renamed or saved into groups is lost. I am adding a way to keep the unsaved pool aside. `AppLifecycle` now calls `keepUnsavedPatchPool` on failure and formats the message with `saveFailureText`, choosing between the "kept" and "not kept" wording. This file holds the program-level safety tests, so it needs a test that proves the whole round trip across two real runs.

The crux is that the failure and the recovery happen in different processes. I write the failing run as its own test, `DISABLED_ARunWhoseLastSaveFails`, and launch it from the real test through `runEarlierRun`. Being disabled, it never runs alone, and the second test gets a genuinely fresh start that reads what the first left behind. The two runs share the rig's scratch folder, so the first run writes what the pool showed and what the end message said to files there.

To make the last save fail without breaking anything else, I give the rig a `FaultyFileManager`. Only after the rename and the group save, I tell it to refuse `CreateDirectory` for the ".Patch-saving" staging folder with EPERM. That imitates an immutable or full store. The end message is a modal box, so a repeating `QTimer` finds the visible `QMessageBox`, records its text and accepts it as a person would. Quit is refused while a sheet shows, so I wait until the "Quit" action is enabled before quitting, and print the information text if that wait times out.

Checking the end text is awkward because the reason sits inside a localized format. I call `saveFailureText` with "\n" as the reason. That splits the kept-variant wording into the part before the reason and the part after it. I then check that the real message starts and ends with those parts and names ".Patch-saving". The library on disk must equal what `savedPool` read before the failing run. Exactly one kept pool must exist in the root, which I find by the `kKeptPool` filename prefix.

The second run is where the user-facing promises live. After the patch screen shows, the information text must be the "Main_PatchPoolKeptFromLastRun" string. Once that is closed, the shown pool, flattened by `poolText` into lines, must equal what the first run showed. `poolText` writes a childless group as "name/" so that it still counts. "Said once" is the edge case I care about most. The unit's update notice may come next, so I settle, dismiss it, settle again, and require that the kept-pool notice does not come back. After the quit, the library must hold what was shown, and no kept pool may remain. If one did, a third start would wrongly offer stale edits again.

Other pieces have to exist for this to pass: the `kKeptPool` prefix in `CommonUtils`, `keepUnsavedPatchPool` on the services, the startup path that loads and announces a kept pool and removes it after a good save, and the new localized strings. Their exact behaviour, especially when the kept pool is deleted, still needs a look as I wire it up.